When an import receives input that isn't JSON at all, it should be refused earlier, before the tool is ever asked to handle it, so the tool only ever sees parseable data. The CLI tests should then stop covering the non-JSON case, since that check belongs with the host's write tests. The CLI tests should still cover invalid-but-parseable imports.

Today the invalid-import CLI test does two runs. The first feeds three tasks, two of them with field problems, and checks exit code 2, a message per bad field, no mention of task 1, and an unchanged file. The second reuses `r` to feed the plain string "not json" and again expects exit 2 and identical bytes. Once the host refuses non-JSON input before the tool asks for anything, that second run no longer tests the tool. It would either duplicate the host-level check or pin behaviour the tool no longer owns. So I drop it here and leave a short comment pointing to HostWriteTest as the place that covers it.

With only one run, `r` is never reassigned, so I make it const and re-indent the raw-string argument to match. The first scenario's assertions stay exactly as they are, including the byte-for-byte comparison against `before`. I still need to check that HostWriteTest really asserts that non-JSON input is refused and that the file is left untouched. It probably should check both, or this case loses its coverage.